The clip settings panel's unit tests include one that walks Tab and Shift+Tab between the dissolve time and play rate fields. It checks that the field left stores its typed value, that the cycle wraps round, and that Escape ends editing. It duplicates what the end-to-end test of every ending of every typed value already covers. It also depends on real window activation and keyboard focus, which is fragile in a unit fixture. The unit suite should drop that duplicate and keep its focused value and slot checks.

Today TabGoesRoundTheFieldsAndTheFieldLeftStoresItsValue activates the card window and processes events. It types into dissolveField, then tabs to rateField and checks `hasFocus()`. It backtabs, tabs round from the last field to the first, and ends with Escape. Most of its asserts rest on the widget really having keyboard focus, so it tests window-system behaviour as much as panel logic. The end-to-end test EveryEndingOfEveryTypedValueStoresItAndLeavesTheClipOnAir loops over each typed field and each ending with a SCOPED_TRACE per pair. It probably already pins down that leaving a field by any ending stores the value. I need to check that its endings include Tab, Backtab and Escape before I rely on it.

I'd rather delete the test than stabilise it with more focus polling. The panel-level tests that remain are TransitionAndDissolveWriteTheLoadedSlotOnly and TypedDissolveTimes. They check slot writes, clamping, non-numeric input and NaN, including under a German C locale. None of them needs focus. Keeping a second, focus-dependent copy of the tabbing behaviour adds upkeep and no new protection. The one part that may be unique is the wrap from the last field back to the first. I should confirm the end-to-end run still exercises that, and if it doesn't, add it there.

While in the end-to-end test, I'll tidy the loop body. It declares `current` as zero and only assigns it after pollUntil confirms `saved(field)` has a value. It reads better to declare `current` straight from `*saved(field)` once the poll succeeds. That leaves the dead zero out and changes no behaviour.